The JPEG-open benchmark reports only three timing figures: the first picture, the open time, and one overall stall. The stall counter stops being measured as soon as the photo can be edited. So any hitch the editor window has while composing its first pictures after that moment goes unseen. The single stall figure also mixes the window's own slow appearance with stalls caused by the decoded photo arriving. I want the benchmark to keep watching the main thread for a short while after the photo is editable. I also want it to report separately how long the window took to show and how badly the main thread stalled once the photo arrived. That way a regression can be traced to its phase.

Right now, OpenJPEG times the window setup up to makeKeyAndOrderFront and calls that span `held`. It then spins until the zoom layer has contents, records firstPicture, spins until toolChain() is non-null, records open, and stops. `stall` is the max of `held` and those two spins. That has two weaknesses. After toolChain() appears, the window goes on to compose its first pictures, and the benchmark closes the document before that work can show up as a stall. Also, `held` is just the cost of building and showing the window, but it is folded into the same number as stalls caused by the photo, so a big `held` hides whether the photo handling is healthy.

I'll keep `stall` as the overall figure. I'll add a `window` counter that takes the max of `held`, and a `photoStall` counter. The photoStall counter covers the spin waiting for the tool chain and a new settling period afterward. For settling I'll start a second QElapsedTimer and spin until it passes 1000 ms. Spinning, rather than sleeping, matters because spin() returns the longest gap between event handling, and that gap is the figure I need. A sleep would block the main thread and measure nothing. The settling spin feeds both `stall` and `photoStall`. The spin that waits for the first picture goes only into `stall`, since it comes before the decoded photo has arrived.

I'll record `open` before settling starts, so first_picture_ms and open_ms keep meaning what they did. I'll also start the settling timer separately instead of reusing `timer`, so the one-second window does not depend on how long the open took. Settling ends on elapsed time alone, not on any completion condition, so it always runs, and the loop gets about a second longer per iteration. Timing is still running during settling, but that doesn't distort the counters, because they are computed from the timers, not from the benchmark's own clock.

The header comment needs to describe the new meaning of stall_ms ("until a second after the photo can be edited") and the two new counters, window_shown_ms and photo_stall_ms. Both get set next to the existing counters at the end. What to check: window_shown_ms should stay at or below stall_ms, photo_stall_ms should never exceed stall_ms, and a run should show the settling second reflected in its wall time.